When something goes wrong repeatedly, the warning box floods the screen. A missing data folder, or a host that tries one sample rate after another, opens a separate alert window for every failure. That can mean hundreds of windows, and the host stalls. The log is also unreliable. While a display is available, warnings never reach standard error, and lines from several threads or instances can interleave or break across multi-line messages. Each warning should appear as exactly one intact log line. At most one window should be open at a time, and it should say how many further warnings followed.

Today `WarningBox::show` hands the title and message to the message thread with `callAsync`, and `showOnMessageThread` calls `AlertWindow::showMessageBoxAsync` for every warning. Text goes to `std::cerr` only in two cases: when there is no primary display, or when no `MessageManager` exists. So on a desktop the log never records what the user saw. Every call opens its own window, with nothing counting or merging them. A caller that fails in a loop therefore becomes a pile of modal boxes. The resource-folder lookup is walked many times per instance, and rate refusals repeat too.

I want the log to be the complete record and the window to be a summary. `show` will always print first, and only post to the message thread if a `MessageManager` exists. The no-display branch then just returns, because the text is already logged. For the window I cannot keep using `showMessageBoxAsync`, because it gives back no handle, and I need to update the one already open. Instead I create the window through the default LookAndFeel's `createAlertWindow`. I enter it modally with delete-on-dismiss and track it with a `SafePointer`. The pointer nulls itself when the user presses OK, so the next warning after that opens a fresh window.

While a window is open, further warnings increment a counter. They also rewrite the window's message as the original text plus a line saying how many more followed, with singular and plural handled, and pointing to standard error for the details. That state lives in a function-local static touched only on the message thread, so it needs no lock.

For the log, `operator<<` on `cerr` issues several writes per line, which is how lines from threads or plug-in instances interleave. I build the whole line as one string, trim trailing whitespace, and append one newline. Then I write it with a single `fputs` followed by `fflush`. `print` also flattens the message to one line. It replaces "\r\n" first, then blank-line breaks, then single newlines, each with ": ". This matters because `showLoadError` now joins the path and a reason with a newline. An empty message still gets no trailing colon. The `iostream` include gives way to `cstdio`. I also add a small `messageNumber` helper here: it formats doubles with "%.10g" and spells out NaN and infinities. Rate and value warnings elsewhere, probably including the new sample-rate refusal, can then put readable numbers in their text. It needs a declaration in the header. I still need to check that the sink branch earlier in `show` keeps its behaviour, so tests that capture warnings don't also see window posts.

A test should check the following. `print` of a message containing "\n", "\n\n" and "\r\n" yields exactly one line with the expected separators. An empty message yields just the prefix and title. `messageNumber` returns "NaN", "infinity" and "-infinity" for the special values and ten significant digits otherwise. If a display is available, a second and third warning while one window is open should leave one window whose text reports "2 more warnings". The counter should restart after dismissal.